Building the classic console-lookup helper (Lib_ClsCons3) costs six round trips to the configuration table. It reads the four stock-level colours, whether stock shows in lookups, and whether LIKE searches are used, one statement per key. This adds up wherever the helper is created. I want those keys fetched in a single query, with every value, auxiliary value and missing-key answer exactly as it is today.

Today the constructor of Lib_ClsCons3 calls colorDeNivel for Stk_Nivel1 through Stk_Nivel4, each wrapped in ignoringErrors. It probably reads MostrarStockenConsultas and UsaConsultaLike the same way further down. Each of those ends in Cfg, and Cfg issues its own SELECT against the configuration table. Elsewhere the session loader and the season-colour reader are moving to a batched reader. ConfiguracionLeida takes the database and a key list and runs one statement. A scoped ConfiguracionLeida::Vigente then makes Cfg answer from that result while it lives. I'll use the same pattern here rather than rewrite colorDeNivel to take values directly. That keeps the per-key error handling and the existing Cfg semantics intact.

Both objects must be constructed before the ignoringErrors calls and stay alive for the whole constructor body. Keys the batch cannot tell apart fall back to their own statement, so behaviour stays the same. Examples are keys whose match depends on collation, non-ASCII keys, and keys that were never requested. Missing rows still give " " with an empty ValorAux. A test should check that the six values equal what separate reads return and that no operator dialogs appear.